After every entry the slot's script starts a fresh guard process just to reset the slot. Under Wine each process start costs about half a processor second on a busy machine, so every entry pays that cost. The long-lived guard that holds the slot is already running. It should be able to do the reset when the script asks, report the same findings it reports today, and tell the script whether the reset succeeded. Running `vo_slot_guard reset BASELINE` on its own should keep working as it does now.

Today `Hold` keeps the desktop open, learns the printers, writes the baseline, and then does nothing but sleep for 2 seconds at a time until the idle file is older than 180 seconds. `Reset` is only reached from its own `reset BASELINE` invocation. That means a separate Wine process for each entry, and process start is the cost I want to remove. The keeper already has the desktop and the baseline path, so it is the natural place to do the reset.

The script and the keeper need some way to talk to each other. I could use a named pipe or an event next to `kKeeperEvent`. Files beside the baseline are simpler, though, and the script can handle them easily from its side. The script creates `BASELINE.request` and the keeper notices it. The keeper deletes the request before starting the reset, so a new request written after that point is not lost. It then runs `Reset` and writes the exit code to `BASELINE.result`. To keep the script from reading a half-written result, I write `BASELINE.result.partial` first and rename it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The script then sees either the whole number or no file. The script should probably remove any old result before it asks, and that side still needs a look.

The reset's findings currently go to stderr, which the script cannot see when the keeper does the work. I'll add a file-scope `reportTo` stream, defaulting to stderr, and switch every `fprintf(stderr, ...)` reached from `Reset` to use it. That covers `SaveHive`, the "put back" message in `CheckRegistry`, the missing-baseline message, the "ended … left running" message, and the final list of problems. While serving a request, `ServeReset` points `reportTo` at `BASELINE.reset-log` and sets it back afterwards. If the log cannot be opened, the report falls back to stderr and the result is still written. If the partial result file cannot be opened there is no answer at all, so the script needs its own timeout. The standalone `reset` command keeps stderr, so its behaviour does not change. The keeper is single-threaded, so a global stream is fine here.

The poll interval matters because the entry waits on it. I'll check for the request about every 50 ms instead of every 2 seconds. That adds little latency, and a `GetFileAttributesA` call that often is cheap. When a request is waiting, the loop serves it without sleeping. The idle check still bounds the loop. A reset that runs long still finishes before the age check comes round again. If the idle file goes stale, the keeper stops serving and the script has to notice that no result arrives.

One edge case is `Reset`'s own behaviour when called from inside the keeper. It ends the processes the entry left, judged against the baseline. The keeper recorded the baseline itself, so it should count as one of the slot's own processes and not kill itself. I should confirm that against how `ReadBaseline` and `WriteBaseline` record pids. The comment about a reset needing the keeper's event to vouch for the slot still holds, since the keeper is alive while serving. I'll also update the usage comments to describe the request, reset-log and result files.

Tests should cover the following. Creating the request produces a result holding 0 on a clean slot, and the log is empty or holds only the expected lines. A process left running by an entry is ended, reported in the log, and still gives a result of 0 if nothing else is wrong. A registry that cannot be restored gives 1 and the problem is written to the log. The request file is gone after it is served. Running `reset BASELINE` directly still prints to stderr and returns the same codes. The slot's script also has to change to drop its guard invocation and use this exchange instead.